Finance categories, the office code lists and the refuelling code lists each keep their own save and delete routines, and each reports the result in its own way. One returns an enum with a separate message lookup, one returns an optional "used" record, and one returns an optional refusal. Every window has to translate these differently, and the same rules (blank names ignored, duplicates by case, length limit, entries in use) are written more than once. I want all code lists, categories included, saved and deleted through one store that reports one kind of result, with the same refusal texts.

Today the category code lives in Finance. SaveCategory returns a CategorySave value (Saved, Ignored, Duplicate, TooLong), and CategorySaveMessage turns that value into a text. DeleteCategory returns an optional UsedCategory that carries the name, a message key and text(). The category window's source switches over the enum and calls the message function for the two refusals. The refuelling lists return an optional Refusal from CodeLists::Save, and the office lists return their own SaveOutcome. So there are three result types for what is really one operation on a name-plus-note table.

I am moving categories onto the shared store. A ledger kind becomes a list description through CategoryList(kind), which is passed to SaveCodeListEntry and DeleteCodeListEntry like any other list. Both return a CodeListOutcome. It holds a kind (Done, Ignored, Duplicate, TooLong, InUse), the message key, args for the text, and text() and refused() helpers. I considered keeping the per-module enums behind adapters, but that keeps three vocabularies alive. I also considered the refuelling shape, an optional refusal, but it cannot tell Ignored from Done, and the category window needs that difference. One outcome that carries its own message lets the window check refused() first, then Ignored, and otherwise report success. It no longer has to map cases to texts itself.

The category test follows suit. I add a small file-local saveCategory helper that returns only the kind, so the data-driven table stays readable. Q_DECLARE_METATYPE moves to the kind enum, and the expected outcome column uses that type too. The cases themselves stay the same. Untrimmed and apostrophe names save. A blank name is ignored. Duplicates are found by case, including accented ČIŠTĚNÍ against Čištění. Fifty characters are accepted and fifty-one are TooLong. Renaming Fuel to its own name in other case saves, renaming onto another category is Duplicate, and renaming to blank is ignored. A name that exists in the other ledger's list is not a duplicate, and both lists still draw ids from one generator.

Deletion needs more care. The refusal for a category used by some vehicle's row must now come back as InUse. Its first arg must be the name "Fuel's", its message key must still be kind.categoryUsedKey, and its text must contain the name. After those rows are deleted, deleting Fuel returns Done and the row is gone, while spare still exists. Deleting spare must still be refused as InUse. I should confirm the shared delete checks usage the way DeleteCategory did. The comment there says the other list's category with the same id is no concern of this list, and the check for spare must keep to that.

The refusal-text test can no longer ask for a message from a bare enum, because the text now belongs to an outcome. So it does real saves against an existing Fuel. The duplicate's text must equal Preloz("Dialogs", "dlgCATRecordExists"), the too-long text must mention 50, and a successful save must have an empty text. That pins down that categories use the same duplicate wording as the other code lists.

Beyond this test, the category window source has to switch to the new calls, and so do the office and refuelling tests that move to CodeListEntry, ReadCodeList and ReadCodeListEntry. The old Finance declarations can probably go once nothing calls them, but I still need to check for other callers first.